A batch jobs file has no way to ask for smaller output. The command line is getting image reduction (a dpi and a JPEG quality) and a smallest-file option, but a job cannot set them. Jobs should accept "image-dpi", "image-quality" and "smallest", with the same bounds as the command line. A bad value should be reported as a malformed jobs file.

fillJob walks each key of a job object. For every known key it checks the type and either copies the value into Job or sets an error message, as it does for "open" and "inputs". Job is gaining an optional imageDpi, an optional imageQuality and a bool smallest. buildArguments will turn these into --image-dpi, --image-quality and --smallest. So the part missing here is reading them from the JSON. The two image keys share one branch because only their bounds and messages differ. dpi must be 0 or from 10 to 10000. Quality must be from 1 to 100. These match what the command-line parser enforces.

Anything that is not an integer becomes -1, which falls outside both ranges. That way floats, strings and null are refused rather than truncated. Reading the value as long long and checking the bounds before the int cast keeps huge numbers from wrapping. "smallest" must be a JSON boolean, like "open". Tests should cover these cases. For dpi: 0 and 10 accepted, 9 and 10001 refused. For quality: 0 refused, 100 accepted. A float like 75.5 and a string "75" should fail. "smallest": true should pass --smallest through to the build.